Every command lookup bisects the interpreter's sorted command table by name. Scripts resolve commands constantly, so this string-comparison walk runs on one of the busiest paths in the interpreter. I want name lookup to be faster, usually a single hashed step, while returning exactly the same answers as today. That must hold when commands are registered or unregistered between lookups, when positions in the table shift, for names given with the global prefix, and when two interpreters are used in turn, such as the preprocessor's private one and the main one.

Today zorakFindCommand returns null for a null name, an empty table or an unsorted one. Otherwise it strips the global prefix, checks the first and last entries, and then bisects the table with compareNames, which is a plain strcmp. zorakRegisterCommand inserts each new record at its sorted position and sets commands_sorted. zorakUnregisterCommand frees the name and memmoves the tail down. So each lookup costs a logarithmic number of string comparisons, and callers probably reach this through zorakGetCommand on every command dispatch.

I don't want to replace the sorted table. Order matters elsewhere, and the existing removal test checks it. Instead I will keep a hash from name to position beside the table and treat it strictly as a hint. A hit is checked with strcmp against the table entry at that position. A miss, or a stale entry, falls through to the existing first, last and bisection path. That way the index can make a lookup faster but can never change its result. If building the index throws bad_alloc, I clear it, mark it invalid and fall back, so a lookup never fails because of the index.

The hard part is knowing when the index is stale. Comparing the interpreter pointer, the table pointer and the count is not enough. An unregister followed by a register leaves the count the same, and realloc can hand back the same block while names have moved to different positions. So I will keep a generation counter that both registration and removal increment, and rebuild whenever any of these four values differs. The index stores its own copies of the names, because unregistering frees the table's copy and the index must not point at freed memory. The map uses a transparent hash so I can look up by string_view without allocating. I still need to check whether zorakReleaseCommands, or any other path that rewrites interp->commands, should also bump the generation. The strcmp confirmation keeps results correct either way, but a stale index there would throw away the speedup.

There is a single index for the whole process, so alternating between two interpreters forces a rebuild on each switch. That costs time but never gives a wrong answer. The index state is also global and mutable, so I need to confirm that lookups are not made from several threads at once. The prefix is stripped before the index is consulted, so "::x" and "x" share an entry. The early return for an empty or unsorted table comes before the index is touched.

The test should register a few names and check that a lookup returns the exact record address. It should then insert a name that sorts first, so every record shifts, and check that the address follows the move. After that it should unregister a name and confirm that it now misses while a neighbour is still found at its new slot. Finally it should use a second interpreter, confirm that each interpreter sees only its own commands, release the second one, and look up a prefixed name in the first.